The main window can't undo anything, and it has no tool palette. The Edit and Tools menus lack most editing commands: undo/redo, choosing the surface, water table, soil interfaces, loads, geotextile, texts or failure-surface tool, and deleting surfaces. Users also can't tell from the title that the study has unsaved changes. After opening a file through a relative path, the title and recent-files list show that relative path. Editing should work from a floating palette and from the menus. Every change to the study should be undoable and redoable with Ctrl+Z and Ctrl+Y, and unsaved work should be marked in the title.

Today `setHerramienta` writes `m_edicion.herramienta` itself and always resets `seleccionado`. `keyPressEvent` hides the factor-of-safety panel before doing anything else. The mouse-move handler hides that panel only when the program is Janbu. `Nuevo` and `Abrir` each reset the title, redraw and status on their own. `grabarEn` and `Abrir` keep whatever path they are given. There is no history of study states, and `ponerTitulo` ignores `m_modificado`.

I plan to move tool behaviour into an `Editor` object. It reaches the window through a host interface (`AnfitrionEdicion`) that the window privately implements, covering the dialog context, marking as modified, showing state, panel visibility and a rebuild of the interface list. Next to it goes a `ToolBox` palette parented to the central widget. A palette click goes to `m_editor->PulsarPaleta` with a global position. When the palette moves and a tool is active, the selection is redrawn. Key presses go to `m_editor->Tecla` first, and the panel is hidden only if the editor doesn't consume the key. `setHerramienta` delegates to `fijarHerramienta` and clears the selection only for the factor-of-safety tool. The move handler now hides the panel for both programs, since both now have a panel-driven failure tool.

For undo I'll use a snapshot history (`Historial`) rather than instrumenting every handler. `cambioEstudio` asks `registrar` whether the study really changed, and only then marks it modified. That keeps no-op commands from dirtying the study. To catch every command without touching each slot, I connect each menu action's `triggered` signal to `trasComando` once the menus exist. These connections are made after the handlers' own, so they run afterwards. Some menus are filled when they open, so I also hook `aboutToShow` to connect their items. `Qt::UniqueConnection` prevents duplicate connections when a menu opens repeatedly.

`Deshacer` and `Rehacer` beep while a calculation is running or when there is nothing to restore. After restoring, they recompute `m_modificado` from whether the history sits at the saved state. Then they hide the panel, let the editor adjust indices to the restored study, rebuild the interfaces submenu and redraw. `grabarEn` registers the current state before writing, so the saved snapshot is exact, and then calls `marcarGrabado`. Loading and "new" go through a shared `despuesDeCargar`, which resets the editor and the history. The short-label flag differs between the two: true after opening, false for a new study. Paths are made absolute with `QFileInfo` in both open and save.

There are a few ordering hazards. `leerEsquema` probably runs before the palette exists, so its loading of palette images is guarded on `m_paleta`. `cambioEstudio` can run before the undo actions are created, so it checks `m_deshacer`. The interfaces submenu is rebuilt from the study and escapes `&` in names. It checks the entry for the current interface only when the interface tool is active. The View menu gets a checkable entry that shows or hides the palette and hides its tooltip. When the palette emits `cerrada`, that entry is unchecked. The constructor shows and raises the palette, resets the history and calls `cambioEstudio` so the undo actions start disabled.

Tests should check the following:
- Undo and redo restore the study and follow the enabled state of Undo and Redo.
- A command that changes nothing leaves the study unmodified.
- The title gains and loses " *" as changes are made, undone back to the saved state, and saved.
- Opening a relative path shows an absolute one in the title.
- The new menu items exist with their object names and shortcuts.
- Closing the palette unchecks its View entry.